While a script runs, the control window greys out STOP, so the user cannot halt the servos until the script finishes on its own. STOP should work at all times and end any running script first. Escape should act as STOP from anywhere in the window, so the user has a quick way to halt motion.

Today `setBackAndStopEnabled` lets whoever runs a script disable both Back and STOP. The header comment explains why: a running script holds the servos. The result is that the one control meant for halting motion is dead at exactly the moment motion is out of the user's hands. `cmdSTOP_Click` only retargets each servo to its displayed position. It knows nothing about scripts, so simply re-enabling the button would let the script keep overwriting those targets.

I will narrow the setter to `setBackEnabled`. Back still has to be blocked while a script holds the link. I will add a `stopPressed` callback that `cmdSTOP_Click` fires before it holds the servos, so the script owner can end the script first. Making `cmdSTOP_Click` public lets the owner call it too. A QShortcut on Escape covers the keyboard, and window shortcut context means it works whichever child has focus. Callers of the old setter need updating, and the owner must connect `stopPressed`. A test should check that STOP fires the callback once per press and that Escape, with focus on a slider, also holds the servos and fires the callback.